Reading every monitor for /metrics and the status answer takes too long, and the benchmark that times it cannot tell how much of that is real work. On a busy machine the wall-clock figures also count time spent waiting for a core, so two runs are hard to compare. The benchmark should report the CPU time of the timing thread next to the wall-clock time, without printing a meaningless zero-byte line for steps that produce no body. Reading the monitors themselves should be faster, and the status and metrics answers should stay the same.

Right now the benchmark's Time helper records one wall-clock series per step, prints its summary, and always prints a byte count, even for steps like "reading the monitors" that return an empty ApiAnswer. Wall time on a loaded box mixes in scheduling delay. So I'll sample clock_gettime with CLOCK_THREAD_CPUTIME_ID around each run, keep a second series, and print it under its own label. I'll print the byte line only when the body size is non-zero.

On the reading side there are two costs. StoredTimes builds a QDateTime in the system zone for every stored time, and that zone lookup is expensive. The hour-of-local-time offset barely ever changes, so I'll cache the offset per Julian-day-hour. To fill an entry I compare the offset at :00:00 and at :59:59. If they match, I use Qt::OffsetFromUTC with that offset. If they differ, because the hour contains a DST switch, I store a sentinel (INT_MIN, which is never a real offset) and fall back to the full zone path. This makes StoredTimes stateful, so operator() and monitorOf lose const. The other cost is that callers append ApiMonitor one at a time into a growing QList, and ApiMonitor is large to move. A ReadApiMonitors helper clears the list, reserves from a COUNT(*) on Monitors, and then reuses EachApiMonitor. StatusAnswer, MetricsAnswer and the benchmark switch to it.

Tests should pin down that times converted through the cache equal direct zone conversion, including times just before and after a DST transition, and that the status and metrics output is unchanged.